Syncing the current.db image to disk while the engine's write connection holds SQLite locks must not release those locks. If it does, a second process can take the write lock of current.db partway through our write and corrupt it or act on a half-written state. Syncing should leave the locks intact, still report the file's real size, and keep working after the write connection has been closed.

The sync routine that flushes current.db and returns its size probably opens its own descriptor on the file, fsyncs it and closes it. POSIX fcntl locks belong to the process and the file, not to a descriptor. So closing any descriptor on current.db drops every lock the process holds on it, including the ones SQLite's write connection took on the lock bytes at offset 0x40000000. After a sync in the middle of a transaction, another process could lock the database as if we had no transaction open.

My fix is to sync through SQLite's own file handle when the write connection is open. I would get the sqlite3_file for the main database, ask it to sync, and read the size from it, so no descriptor of ours is ever opened or closed on current.db. SQLite tracks its descriptors to work around exactly this POSIX behaviour, so reusing its handle is more reliable than trying to reacquire locks after the fact. When the write connection is closed there are no locks left to lose, so the routine can fall back to opening the file directly. Both paths must return the same size that the filesystem reports.

The test forks a child that tries F_SETLK with F_WRLCK on 512 bytes at 0x40000000. It starts a BEGIN IMMEDIATE transaction with an insert and checks that the child cannot get the lock before the sync. It then syncs, checks the returned size against std::filesystem::file_size, and checks that the child still cannot get the lock. After a rollback, it closes the connection with a checkpoint and checks that a sync still succeeds and reports the correct size.